When a label file loads with problems (a colour that cannot be read, a background photo or middle picture that is missing, a file that holds none of the label's sections), the loader reports them only as ready-made English sentences. merovik-render is fine with English, but the editor needs to word these same problems in Dutch, and today it cannot, because the kind of problem and its parts (section, key, bad value, file name) are lost once the sentence is built. The loader should hand over what went wrong as data, and each caller should word it. merovik-render's English output must stay the same.

Today ReadColor, TLabelImage::LoadFromFile and the document loader each build an English sentence on the spot and append it to a QStringList. ReadColor formats "[Section] Key: " and appends conversion.Error. The image loader writes "background photo \"x\": not found" or "middle picture \"x\": not found". The document loader writes the "holds none of the label's sections" warning, joining the section ids itself. The editor only receives strings, so to show Dutch it would have to parse English back apart. That is fragile, and the bad value or file name would have to be pulled back out of quotes.

The cause is that the wording is fixed where the problem is found. I want the loader to record what happened and where, and to leave the wording for later. I will add a small value type, TLoadProblem, with a Kind and the fields Section, Key, Value and File, and give it a defaulted operator== so tests can compare lists directly. All the LoadFromFile signatures take QList<TLoadProblem> in place of QStringList. That includes TLabelText, which ignores its error list anyway, so that all element loaders keep the same shape. I am not going for an error code plus a string payload, because different kinds carry different parts: a bad colour has section, key and raw text, and a missing picture has a file.

merovik-render still needs the exact English it prints now, so the old wording moves into LoadProblemText, one case per kind, and LoadProblemTexts maps a whole list. For BadColor I can no longer append conversion.Error, because the problem keeps the raw text rather than the converted message. So ReadColor stores the string it read, and the text function rebuilds the message with InvalidIntegerMessage(Value). I need to check that this gives exactly what StringToColor's Error held, or the render output will drift. The NoSections text previously came from the live section ids. Now the list is written out in the text function, so it has to be kept in the same order as the sections list in the document loader. The switch covers every kind, with an empty return after it to satisfy compilers.

For the warnings, the image loader records Id and the key name ("FileName" or "PngFile") along with the file as it stood in the label, not the resolved path, which matches the old message. The conditions stay the same: the background is named only when it was in use (!UseColor), and the middle picture only when UsePng. The NoSections warning carries the label file in File. The English ignores it, but the editor can name the file.

Elsewhere, TLoadReport's Errors and Warnings become lists of problems, and ReadLabelToRender turns them into strings through LoadProblemTexts before they reach its Warnings. The read error is moving to a structured file problem in the same spirit. The editor gets its own Dutch LoadProblemMessage. Every caller that concatenated or displayed the old string lists needs a look.

Tests should pin down that each kind's English text is exactly the old sentence, with the bad-colour case matching the earlier conversion.Error wording for a value such as "orange". They should check that a loaded file with a bad colour or a missing picture yields the expected TLoadProblem values, compared with ==, and that the Dutch messages still name the file and contain no English words.